The main window test suite has grown a check that every toolbar caption and status bar text fits its space, in both Japanese and English. It loads the English translation from the resources, installs it for the whole application and measures the text with whatever fonts the machine has. That makes these behaviour tests depend on the translation catalogue and on platform fonts. The main window tests should go back to covering window behaviour only. Any check that captions fit in each language should live with the translation work, not here.

The caption-fit test loops over Japanese and English. For English it loads the compiled catalogue from the resource path and installs it with QCoreApplication::installTranslator. It then builds a test::LibraryWindow with one JPEG and one WAV and checks two things. First, each toolbar button's icon width plus 4 plus the caption's advance stays within the button width, less kDropDownArrowWidth when the button has a menu. Second, each status panel that is not owner-drawn has text no wider than its rect minus 4. In English it also pins the Thumbnails caption text. This mixes three concerns in the main window suite: layout widths, font metrics and the content of the translation. The results depend on installed fonts and the resource build, so it can fail for reasons unrelated to main window behaviour.

I will take the test out of this file completely, together with the separate namespace block it sits in. QTranslator is used only there, so its include goes as well. QCoreApplication and the other includes stay, because the rest of the file may still use them and I will not guess otherwise. I won't weaken the test in place, for example by skipping English or loosening the margin. That would keep the font dependency and make the check less useful. Whether an equivalent check exists or is wanted alongside the translation tests still needs a look. If one is kept there, it should also remove its translator so that later tests are not affected.

After this, the remaining main window tests should build and pass unchanged. None of them should rely on an English translator having been installed by an earlier test. I should confirm that none of the earlier tests assert on translated text.